When a password command goes out, the byte trace records the password itself. That happens for the DC password command and for option rows that carry a secret. The trace should show only the length of what was sent for such commands. That way trace files can be shared without exposing passwords.

Right now ByteTrace::sent always passes the bytes to write with Direction::Sent, so they land in the file verbatim. sentSecret already exists and writes only a length, but the send path goes through ReaderSession::sendBytes. Callers like SendDCPassword have no way to choose it. I could add a second "send secret" entry point on the session. That would split every send path, though, including the option-row code, where secrecy depends on row.secret. Instead I'll give ByteTrace a flag that sent checks, and have sent route to sentSecret(bytes.size()) while the flag is set.

On the session side, a scoped guard sets the flag and clears it in its destructor, so an early return can't leave tracing stuck in secret mode. It takes a bool so SendOptionRow can pass row.secret directly. It can't be copied. The guard has to be created after discardInput and before sending. Received bytes stay untouched. A test should check that a password send is traced as a length only and that a normal send afterwards is traced in full.